Right now the server writes each set or remove to the store on its own, and the answer or change notification can go out before that change is actually durable. Under load from many connections, that means one costly commit per change. It also means a client can be told something that a crash could still erase. I want changes that arrive close together, from any connection, to share one commit. Nothing a change produces should reach a client until the change is durable, and each connection's answers must stay in order. Separately, every fuzz input should start from an empty store, so a crashing input reproduces on its own and the store does not keep growing.

Today setValue calls m_store.put and then answers at once, or logs and answers Failed. act does the same for get and remove. No step in the server ties the answer to durability, so a client can act on a value that is not yet safe. Batching the writes is the natural fix. I expect the store to gain a needsCommit/commit pair so the server decides when to commit. The server then has to keep every connection quiet from the first change until that commit is done.

My plan is a changed() step after each put and after remove, but not after get, which alters nothing. I call it even when put fails, because needsCommit decides whether anything is pending. On the first pending change it sets m_flushScheduled and holds every client. A later flush() commits once and releases all of them. On failure it passes "its answers were not recorded: " plus the store's error, so every held answer can turn into a failure.

For when to flush, a queued invokeMethod is the obvious choice, but it forces an extra wake-up of the loop. I would rather flush on the dispatcher's aboutToBlock. That fires once the pass has read every ready frame from every socket, so one commit serves them all. A loop that never blocks would never reach that point, so a single-shot zero-interval QTimer backs it up. flush stops that timer, and the m_flushScheduled check makes a second trigger a no-op.

There are several edge cases. A connection accepted while a flush is pending must be held too, or its first answer could leak ahead of the commit. Releasing can make a client leave m_clients (a failing file transfer), so flush walks a copy of the list. shutdown must flush before tearing down the listeners, so pending answers are not lost. The connection side has to cooperate. While held, send() queues and counts the held bytes, and writeOutgoing pauses. readIncoming adds the held bytes to its ReadPauseBacklog check. drop and close mark the connection as ending, to finish on release, instead of closing mid-hold.

For the fuzz target I'll add a way to forget every stored value. It flushes first so nothing half-pending survives, and it fails while a file is being sent. The target calls it after each input and requires that it succeeds. Tests should pin down four things. No answer or notification reaches a client before the commit. Changes from two connections in one pass cost a single commit. A failed commit turns the held answers into failures. A connection accepted mid-hold stays held. A round trip through the probe should also still work after the store has been emptied.